The settings file can only be moved away from "skelvo.ini" beside the program by a hook meant for tests. The batch program needs to honour a --settings FILE option, so every load and save should use a file the program names at startup.

Today settingsPath() returns g_pathOverride when it is set, and otherwise the program's folder followed by "skelvo.ini". overrideSettingsPath() is documented as being "for tests". The mechanism already does what a --settings FILE option needs: store a path that every load and save then uses, with an empty path falling back to the file beside the program. So I don't need a second path variable or a separate batch-only route. I am renaming the function to setSettingsPath and the global to g_settingsPath, and rewriting the header comments so the setting reads as an ordinary program setting rather than a test hook. The behaviour stays the same.

Every caller has to follow the rename, including the test fixtures that set it in SetUp and clear it in TearDown. The batch program's option parsing probably also needs to call the new name, and I still need to check that. The existing test should keep pinning two things: with an empty path, the default is absolute, named skelvo.ini and beside the program; with a named path such as "/elsewhere/x.ini", settingsPath() returns it unchanged.